A line translated by the tuning command, transposed, or rebuilt under an octave text is a new line that takes the old line's layout. If the line was drawn earlier, its drawing cache can keep an old staff length or key after the layout is copied, so the drawing stops matching the line. Every line drawn before and after such a command should draw exactly what its settings say, in every placement.

Today CopyLayoutFrom passes only indent and spaces on to a linked drawing cache. It never passes the staff length or the key. SetKeySignature hands its arguments to the cache, which then applies its own rule. With the key kept, a line outside a group lays out with the key it was given, and the cache, starting from the kept key, can end up with a different layout key. MakeSpeedLine has the same fault because it goes through SetKeySignature on the cache. The fix is to copy the result, m_key and m_layoutKey, straight onto the linked line instead of replaying the arguments. The same helper can then serve SetKeySignature, CopyLayoutFrom and MakeSpeedLine. CopyLayoutFrom also needs to push the staff length. Because MakeSpeedLine changes the staff, GetSpeedLine should stop being const, and its callers probably need a look.

The tuning test should pin this down for each of the three placements: in place, above and below. The old line gets a non-default staff length, indent and key, and is drawn before and after the translate. After each draw, a shared helper checks the cache's key, layout key, staff length, indent, spaces, flags, type and group against the line. I add matching cases for transpose and for octave text, and cache cases in the staff tests for a copied layout and for a key kept outside a group.